The nutrient labels in the elements panel, such as "Calories:", "Fat:" and "Sodium:", always appear in English, even when the rest of the interface is shown in another language. They should follow the active translation, so that the panel reads consistently for non-English users.

Right now CElements::drawNutrient gets the label from NutrientText::Label(nutrient), converts it with Text8::toQString, and draws it. Nothing on that path runs it through the translator. The rows table in NutrientText is meanwhile being marked with the "NutrientText" context so the extraction tool can pick the labels up. Marking alone only makes them visible to the tool, though. The lookup still has to happen wherever the text is drawn. So I'll pass the label's bytes, via .data(), to QCoreApplication::translate under that same "NutrientText" context and include QCoreApplication here. CElements could use tr(), but that would file the strings under the class's own context, which wouldn't match the marked strings, so I'm sticking with the explicit context.

When no translation is loaded, translate returns the source text, and English output should stay exactly as it is now. The unit strings ("g", "mg") aren't marked, so they stay untranslated. I still need to check whether Label returns a view whose data() is null-terminated, because translate expects a C string. A test should load a translator with a "NutrientText" entry and confirm the drawn label changes.